On Windows, veskor-cli's output piped or redirected from cmd or PowerShell 5.1 shows garbled non-ASCII text. Ctrl+C, Ctrl+Break, closing the console, or a closed output pipe can kill the tool mid-write. Interruptions should reach the program so a write finishes with its verification.

Today printLine writes UTF-16 with WriteConsoleW when the stream is a console. When the stream is redirected, it writes UTF-8 with fputs. cmd and PowerShell 5.1 decode a console program's output with its output code page, so the redirected path should convert with WideCharToMultiByte to GetConsoleOutputCP(), falling back to GetOEMCP() when that returns 0. Nothing handles interruptions at all. A Ctrl+C or a vanished reader probably ends the process at once, which leaves a device half-written.

I am declaring watchInterruptions(context, onInterrupt). It hands SIGINT or SIGTERM to the callback, queued into the context's event loop, because the Windows control handler runs on a system thread. Ctrl+C maps to SIGINT; every other control event maps to SIGTERM. For close, logoff and shutdown, returning from the handler would end the process immediately, so it sleeps and the session ends the process itself when done. The POSIX side probably needs its own signal handling, including ignoring SIGPIPE, and that still needs a look. A test should check the code-page output when redirected and that an interruption is delivered once per signal.